The main window still holds the per-run progress state directly: whether the whole lab work is done, and which windows are completed. The tests read and set this state straight on the main window. This progress should sit together in one separate piece the main window owns. Then it can be understood and reset as a unit, apart from the window's UI duties, and the tests should go on checking the same behaviour through it.

Today the tests read `main->WorkDone` and call `main->completed(name)` as if they were members of the main window itself. This transform-work test checks that `WorkDone` stays false while the seven Form2 answers are typed, that it turns true once the chain ends, and that it is still false after the error-limit scenario with limit five. The main window is taking on an accessor, `work()`, that returns the progress state. So every test that touches `WorkDone` or `completed` has to go through `main->work()`. Some tests, such as the navigation ones, also assign `WorkDone` directly, so the accessor probably has to return a mutable reference.

I'm leaving `Busy` on the main window. It is a transient trace flag, not run progress, and the other tests still read `main->Busy`. The assertions here should keep meaning exactly what they meant before. `WorkDone` should be false before the last answer and true after it, with focus on BMenu. For the MenuYes and WorkDone-menu cases in the other tests, the reset should still clear both `WorkDone` and the completed set.